The connect dialog's help text tells players to return to Caromble by clicking "Caromble" in the task bar at the bottom of the screen. Not every platform has that task bar, so the instruction is often wrong. The Dial button is also a problem: on a system with no dial-up connection of its own to start, pressing it does nothing at all, and the player gets no feedback. The help text should describe a step that works everywhere. The Dial button, when there is nothing to dial, should tell the player where to connect instead.

Right now the help string in kHelpText points at "the task bar at the bottom of your screen." I'll replace that step with the neutral "Return to Caromble by switching to its window" and leave the other steps alone. The Dial branch in CConnectWatcher::Notify always calls GetWinInetClient().Autodial() and ignores the result. Wherever there's no system dial-up to start, that call quietly does nothing, which is exactly the silent button the player sees.

I'd rather not bury a message inside the client's Autodial. The watcher is the one that owns the UI, so it should decide what to show. I'll ask a platform query, platform::CanAutodial() from platform/NetworkState.h, before dialing. If it says no, I open a message box with a new title string and explanation string, then return without dialing. The box gets parented to the watcher's parent when there is one, otherwise to the watcher itself, so it sits above the whole dialog. The help view has to stay up underneath, because the next thing the player presses is "I'm Connected." Pressing Dial must not run the completion and must not mark the player as connected.

The existing test that presses Dial and then "I'm Connected" now has to close the box if one appears, because the box could block or confuse the rest of that test. A new test should pin several things. The help text no longer mentions "task bar" and does contain "switching to its window." No box exists before Dial is pressed. After Dial, the box shows the expected title and the word-wrapped body text, with whitespace normalized. No completion has run and the player is still not connected. OK closes the box, and the Dial button is still shown afterwards.